The tests of the internal mesh overlap check only cover hand-picked pairs, and they demand a depth within 1e-5 m even far below the 0.002 m report limit. The check is meant to stop pinning chord-sized touching depths that the report never prints, and these tests would wrongly fail that. The tests should require full accuracy only where a depth could decide the verdict. They should also confirm that a coarse step schedule still finds short collisions, that each kinds row really has the feature its name claims, and that randomly built, user-like pairs agree with the whole-outline reference.

Today `ExpectSameDepth` treats every reference depth the same way. If the reference never finds a vertex inside, the check must report `kNone`. Otherwise the shown depth must lie within the larger of 2e-5 m and 0.5 % of the reference. The check is about to resolve depths more loosely below the limit: to 1e-5 m, or 2e-5 of itself, once it is within 5 % of `0.002 * m` or above it, and otherwise to 5 % of its distance from the limit. So the test's tolerance has to follow that contract. I compute `limit = 0.002 * m` and let `allowed` be the largest of the old two terms and `0.05 * (limit - reference)`. Near or above the limit that last term shrinks toward zero or goes negative, and the old bound takes over. There is also a new case: a reference with a shallow positive depth where the check reports no overlap at all. That is acceptable only if the reference depth itself is within `allowed`, so I add that branch before the `EXPECT_NEAR`.

The check's entry points are gaining a `stepsPerPitch` argument, default 32. The promise is that fewer steps cost more halving but never a missed overlap. That promise deserves a direct test, not just the default path. In `InterferenceCases` I rebuild the outlines and call `ComputeInternalMeshPenetration` with two steps per pitch, then hold it to the same reference. Two is about as coarse as the schedule gets while still being meaningful, so a collision shorter than a step has to surface through the refinement.

The kinds table names rows like "undercut pinion" or "shortening off", but nothing verifies that the pair actually has that property. A change elsewhere in gear generation could quietly turn an undercut row into a plain one, and the test would still pass while covering less. I give `PairRow` a `Kind` field that defaults to `Plain`. The test then asserts the matching fact before comparing depths: `undercutFlag` is 1, `helixAngle` is positive, `tipShortening` is positive, or `tipShortening` is zero. Start-up and centre-distance rows stay `Plain`. I also add two rows with the ring tip left at its nominal circle, one for the undercut 9/21 pair and one for the helical 17/45 pair, because those combinations were missing.

Fixed rows only probe what someone thought of, so I add a seeded random test. For each seed it fills the search inputs with random values and runs `SearchInternalCombinations`. It then picks a random row among the first 40, randomises tip shortening, backlash, x1 and, 60 % of the time, the centre distance. Each seed continues until six pairs are checked. It skips invalid gears and pairs where `teeth1 * teeth2` exceeds 40000, since the reference gets slow there. The attempt cap of 100 keeps a bad seed from looping forever, and `EXPECT_EQ(checked, 6)` catches seeds that rarely yield usable pairs. A `SCOPED_TRACE` lists every input, so a failure can be reproduced by hand. Seeding `std::mt19937` from the parameter keeps the runs deterministic.

The reference helper read backlash with `std::stod` on the control text. I switch it to `GetGadgetNumber`, which is probably the app's own parser, so the test reads the field the way the program does. That also lets the random test add an offset to the centre distance it reads back.

Random positions can put a reference vertex exactly on an angular bin edge. This happens, for example, at the middle of a root arc in a symmetric position. A ray through that vertex could then miss its segment, so the reference polygon's binning needs a hair of margin on both sides. What the tests pin down is this: the coarse and default schedules both agree with the reference on the verdict; the kinds rows mean what they say; and random pairs never disagree beyond the stated contract.